Looking up an index entry by exact key and record number gives nothing useful when the entry is missing. Callers who want to resume from where such an entry would stand must then run a second seek. Committing and rolling back a change also scan the entire page cache to find the pages that changed, so their cost grows with cache size rather than with the size of the change.

Today gotoItem descends with an exact target. When the item is absent it calls setEnd and returns false. I want an optional soft argument that defaults to false, so existing callers keep that behaviour. With soft set, a miss steps forward to the item after the spot where the missing item would sit, using normalizeForward and then settle. If nothing follows, the position is the end. The return value stays false on a miss either way. Tests should check a miss between two items, a miss past the last item, and an exact hit.

Separately, commit and rollback walk all of cache_ looking for the dirty flag. I'll keep a dirty_ vector of changed pages and fill it through a markDirty helper, used by itemMut, freePage and probably other sites that set dirty, which still need a look. markDirty checks p.dirty first, so a page is never queued twice. commit swaps the list out. If a page write or the header write fails, it swaps the list back so rollback can erase exactly those pages from cache_. dropCache must clear dirty_ as well, or it would hold dangling pointers.